On a screen with a fractional scale factor, such as 1.4, the borders drawn around boxes come out uneven. A side that is one design pixel thick shows as one screen pixel in one place and two in another, depending on where the box falls on the screen's pixel grid. Stacked boxes, like the lines of a card, visibly disagree with each other. Every border line should be the same whole number of screen pixels thick wherever it lands, at any zoom. Drawing at a zoom of 1, or with only a translation, must look exactly as it does today.

Today `Anello` draws each ring of a border through `Riga` and `Colonna`. Both hand `pittore.fillRect` a rectangle one design pixel thick, and whatever transform the painter carries scales that rectangle. At a device pixel ratio of 1.4 the rectangle covers 1.4 screen pixels. How many whole pixels the rasteriser fills then depends on the fractional offset of its edges, so the same side of two boxes stacked at different heights can come out one pixel thick on one and two on the other. Nothing is wrong with the integer geometry in `Rett`. The unevenness comes entirely from letting the scale act on a one-pixel-thick fill.

My plan is to route both helpers through one common line routine that works in screen pixels when the painter's `deviceTransform()` is more than a translation. It takes the zoom from `m11()`, makes the line `max(1, int(zoom))` pixels thick, and maps the rectangle to the screen. It rounds the ends with `lround` so lengths still follow the zoom, and fixes the thickness to that whole count. To paint in those coordinates I save the painter and set its world transform to the inverse of the device transform times the current one, which makes the effective device transform the identity. Then I fill and restore. When the transform is a translation or identity, I keep the plain `fillRect` so zoom-1 output stays pixel-identical.

I considered a cosmetic pen or turning antialiasing off. A pen has its own half-pixel placement rules, and antialiasing would blur the bevel colours. Rounding the box coordinates at the caller would also not fix the thickness, since both edges of a 1.4-pixel band can still round apart. Snapping each line myself is the only way to guarantee a fixed count. The routine reads only `m11()`, so it treats the transform as a uniform scale. That fits the device pixel ratio case this is about.

Which edge to snap to matters. A top or left side starts at its rounded near edge and grows inward. A bottom or right side has to sit against the outer edge of its design pixel, the far one. Otherwise it would drift inward and leave a gap next to the box's outline. So `Riga` and `Colonna` gain a flag, and `Anello` passes it as true for the bottom and right sides, which use `bassoDestra`, and false for top and left. The existing guards for an empty line (`x2 > x1`, `y2 > y1`) stay in the callers, and inner rings get the same treatment as outer ones.

A test should stack several boxes that land on different grid offsets. I would draw seven `RialzatoInterno` boxes with all sides into an image with a fractional device pixel ratio, using distinct light and dark palette colours. Down the middle column, the test counts the runs of each colour: there must be exactly seven of each, and every run must be the expected thickness. Zooms of 1.40625 and 1.5 should give one pixel, and 2.8125 should give two. The existing per-pixel border test at zoom 1 should still pass unchanged.